The "could not save to the database" message and the log line that writes a statement with its values are each built in two places: once in the parties code and once in the database layer. The two copies can drift, and they already format numbers differently in the log. Each should be built in one place, so every screen, the CLI and the log say the same thing.

Right now the parties code has its own mensagem_falha_escrita and comando_com_valores, plus private sqlite_busy and sqlite_locked constants. The db layer already has avisa_falha_gravacao, which writes the same "Não foi possível gravar…" prefix inline, and texto_comando, which fills in the "?" placeholders. The copies differ. comando_com_valores writes doubles through app::escreve_numero. texto_comando writes them with toString, and a null becomes Null. I will add texto_falha_gravacao to the db layer and have avisa_falha_gravacao use it. I will move the double formatting into texto_comando, then delete both parties helpers. I will also delete the local SQLite constants and use the db:: ones, which probably need to become public in the db layer's header.

Every caller then has to change to the new functions: the EcraTerceiros eliminar and confirma paths, the CLI import, and the two log calls in Terceiros. The tests move with them. The locked-database test has to check the full message text. The log test has to show a text value with its apostrophe doubled and 12.5 written in the "." form.